The installer's file-system helpers can open and create folders but cannot tell what a folder already holds. Installer code needs the entry names of a folder it already has open, probably to compare them with the manager files it shares, and read errors must be reported rather than silently ignored.

Today the installfs helpers work on open folder descriptors or paths: openSubfolder, openFolderPath and createPartFile. None of them reads a folder's entries. I'll add listFolder(int folder, std::vector<std::string>& names), which appends names and returns 0 or an errno, matching how the rest of the header reports errors. fdopendir takes ownership of the descriptor it is given and reads from that descriptor's offset. So I first openat(folder, ".") with O_DIRECTORY and O_CLOEXEC to get a fresh descriptor. The caller's fd then stays open and unaffected, and closedir releases only the copy. If fdopendir fails, I must close that copy myself.

readdir signals both end-of-listing and failure with nullptr. I set errno to 0 before each call and read it afterwards. Where errno is unexpectedly 0 after a failed open, I fall back to EIO. "." and ".." are skipped. On a mid-read error, the names gathered so far stay in the vector. The header also needs <vector>. Tests should check that an empty folder yields nothing and that existing vector contents are kept. They should also check that the caller's descriptor is still usable afterwards, and that a non-directory fd returns an error.